Header keys that begin with "#" are refused today, and a value that cannot be stored can leave some of its pieces, or even an empty image, behind. Such keys should be written and read back intact, and a refused value should change nothing.

Today writable_key rejects any key that starts with "#", because a "#" at the start of a header line begins a comment. Since the reader skips blanks before a key, I can write such a key after a single blank instead. The blank belongs in a small inline helper next to the string functions, key_indent. That way flush_data_block writes the blank and sets KeyPos after it, and netto_length counts the same blank, so the computed length and the written file agree.

insert_string also stores each piece as soon as it is formed. If continuation_key fails partway through, the earlier pieces stay in the block. I will form all pieces first and store them only once every piece has been formed. I will also expose a check, can_insert_string, so that write_header_text and kov_write_header can refuse a value before open_write_block creates the block. For a header list, that check makes the write all or nothing. Tests should show that a "#" key round-trips, that the length matches the written bytes, and that a refused value leaves neither pieces nor an empty image.